The shape and vertex tests are brittle. Many assertions compare the exact wording of exception messages and the full function signature stored as the throw location. Rewording a message or changing a signature breaks tests even though behaviour is unchanged. A few tests also depend on internal or incidental details: the printed dump layout, server sharing inside `detach`, and a parallel-append stress loop. Refused operations should be checked for what they guarantee: the right exception type, and the object left unchanged. Tests should then survive harmless refactors, and failures should point to real regressions.

Today `RefusesShapesAndVectorsThatDoNotFit` captures exceptions with `exceptionOf` and `messageOf`. It then compares `getWhat()` against literals such as "This shape contains no vertex", and `getWhere()` against strings like "Vector<T> Shape<T>::cog() const". `RefusesPointsOfAnotherSpace` builds an array of `std::function<void()>` and loops over it, comparing each message to "Vertex size differs from the space dimension". These checks tie the suite to wording and to how each throw site spells its own signature. That is presentation, not contract. The same pattern runs through the curve, file-loading and calibration tests, which I am trimming in the same spirit.

What callers can rely on is the exception type and the state afterwards. So I want each refusal asserted by type only. Several operations in one test share a type: five `SizeError` cases, and three `UsageError` cases from `+=`, `-=` and `fromVector`. For those I'll use a small helper, `expectEach<E>`, that takes a braced list of lambdas and checks each throws `E`. I'll put it in the shared `tests/support/ExpectException.h` header or reuse it if it is already there. That keeps each group in one statement instead of repeating the `std::function` array and loop. Single cases, the self-comparison `ValueError` from `squareDistances` and the `TypeError` from `nearestNeighborDistances` on `int` vertices, read better as plain `EXPECT_THROW`. Once the array goes, `<functional>` is no longer needed in this file. With the print test gone, `<sstream>` goes too.

I am keeping the assertions that check behaviour: the stack's `toVector()` still equals `smallStack().toVector()` after all the refused calls, and the list still has one vertex after the refused edits. The serverless-append check also stays, since it tests real semantics. An empty list takes its space from the first point.

Three whole tests go. `ParallelAppendsKeepEveryVertex` relies on an OpenMP pragma. It is a stress check whose result depends on the build having OpenMP, and it adds run time without a clear, stable contract. `DetachCopiesOnlyWhenSomebodyElseHoldsTheServer` pins server pointer identity and copy-on-share internals. `PrintTheNameSizesAndIndexes` pins the exact debug dump text, including indentation and the " Height: " line. All three break on internal refactors that users would not notice. If the detach semantics matter, a later test could assert only that edits through the stack don't reach an outside copy.

One edge case for the helper: it must fail, and name which entry failed, if a lambda throws nothing or throws another type. A broader base exception slipping through would hide a regression. An initializer list of lambdas with different closure types has to convert to one callable type, so the helper's parameter should be something like an initializer list of `std::function<void()>`. The other test files in this cleanup lean on `EXPECT_THROW`. The file-loading one still uses `messageOf` for its table of refused files and `exceptionOf` for `getFilename()`, so those helpers must stay available. The calibration test no longer uses `expectThrow` and drops that include, so I should check that nothing else depends on what I move in the header.

The tests should pin the exception type for every refused call, and show that a refusal leaves the shape untouched. Messages, where-strings, server addresses and print layout should be free to change.